The flow-model table and CSV code in the rheology module, its header, the results table model and the evaluate-command tests no longer match the project's automatic code formatter. Running the formatter over them rewrites many lines, which buries real changes in review noise and makes any formatting check fail. I want these sources brought in line with the formatter's output, with no change in behaviour: the same CSV headers and fields, the same table cells and header texts, and the same test expectations. Future edits should then produce only meaningful changes.

The code is correct but laid out by hand. Trailing comments are padded into aligned columns with several spaces before the `//`, for example after `kDynPerLbf100` and after the `FlowUnits` unit-string members. The `cellText` and `headerText` switches keep each `case` and its `return` on one line. The `FlowModelsTableModel` constructor puts its `QAbstractTableModel(parent)` initializer on its own line with an empty body below. `showResults` wraps its parameter list. The Bingham and Herschel-Bulkley initializer lists pack several `QStringLiteral` or `csvNumber` entries onto each line. The enum in the header groups several columns per line. None of this is what the formatter produces, so the formatter flags or rewrites all of it.

The clean fix is to run the project's formatter over the affected files and accept its output as it stands. I could instead loosen the formatter configuration until it accepts the hand layout. That would mean tuning options such as single-line case labels and comment alignment to match a few files, and the rest of the codebase would drift from them. The point of a formatter is one mechanical style, so the files should follow the tool. The other files that change along with this one, the header, the results table model and the evaluate-command test, get the same treatment, so the whole area is settled in one pass.

What matters most is that nothing semantic moves. Every string literal has to stay byte-for-byte identical, including the embedded newlines in header texts such as "Bingham\nYield Stress\n(%1)" and the `.arg` substitutions. The order of the CSV header names in `flowModelCsvHeader` must still match the field order in `flowModelCsvFields`. The blank-field padding of `QStringList(5, QString())` for Bingham and `QStringList(7, QString())` for Herschel-Bulkley must keep its counts. The `Column` enum must keep its order, because the switches and `ColumnCount` depend on it. Reflowing a braced list one item per line cannot reorder it, but I'll still read the result to make sure the formatter didn't split a literal or join something it shouldn't.

Comments need care too. Some contain non-ASCII text, such as the superscript in "dyn/cm²" and the degree signs in the temperature headers and test data. The file encoding has to survive the rewrite so the test strings still compare equal to the program's output. Only the spacing before comments shrinks; their wording stays the same. In the test, the `QTest::newRow` chains get broken across lines, and I should check that each row still has the same four values in the same order.

Some of the formatter's choices look slightly odd. It puts the Bingham `+ QStringList{...}` entries several to a line but the Herschel-Bulkley ones one per line, and it splits the test's row data unevenly. I'll leave those as the tool decides and not hand-tune them, because hand-tuning is exactly what causes the drift in the first place.

No new test is needed, since behaviour does not change. The existing evaluate-command tests are the check: the CSV output test compares the full header line, the twelve-field first row, the empty second row and the N/A third row for the cgs, ei and SI rows. The flow-model CSV tests cover the headers and unit labels. They should pass untouched in meaning after their own reformatting. I'll also run the formatter a second time to confirm it makes no further edits.